The read-back benchmark for large capture files measures time and memory, but it never checks that the read-back actually worked. If reading back silently drops arrivals or leaves the timing stopped, it still reports numbers and passes. Its run also hides any dialog the program raises unexpectedly, so such a regression would go unnoticed. The benchmark should fail when the grid does not hold every arrival that was written, when the capture is not left running, or when a question other than the one expected pops up. Without these checks, a fast but broken read-back looks like a success.

Today the Zurücklesen benchmark builds a capture file of a few megabytes with großeZeitdatei, writes it with DateiSicherErsetzen, and opens it on each iteration in a fresh FormZarvento. It records the peak memory factor and the number of rows in GridZeiteingabeDatenbank, then resets the timing state before the next round. Nothing compares those rows with what went into the file. It also calls ScriptedDialogs::setDefaultUnexpectedHandler with an empty handler. I read that as quietly absorbing any unscripted dialog, which would hide an error box from the read-back.

To compare the rows, I need the number of arrivals the generator wrote. I give großeZeitdatei an out-parameter for that count. The loop keeps running until the buffer reaches the target size, so the final count is known only after the loop ends. I therefore move the counter out of the for-header into a plain variable, increment it at the top of the while body, and store it through the pointer at the end. Each arrival is numbered n, so that final value is exactly the count. I could count the lines in the bytes afterwards instead, but that repeats the generator's logic and would silently drift if the header or line format ever changes.

Inside the loop I already read Rows() just before the teardown forces ZeitmessungLäuft to false. So I capture G().ZeitmessungLäuft at the same point and AND it across iterations, so a single bad iteration is enough to fail. The row count is overwritten on each pass, not accumulated. That is fine, because every iteration reads the same file and should give the same number. The check then compares the last pass's rows with the arrival count. I assume here that the grid holds one row per arrival and no header row; this is worth confirming against how Rows() counts before trusting equality.

For reporting I use the shared prüfung helpers. Geschehen fails the run with a message that gives the expected count, the actual count, and whether the timing is running. OhneUnerwartetenDialog checks the ScriptedDialogs instance. For that second check to mean anything, I drop the empty default handler, so unexpected dialogs are recorded rather than swallowed. The comment says the read-back asks exactly one question. That question is probably already scripted in the part of the loop I am not changing; I should check that it is still answered once the default handler is gone. Both checks run after Dialogs::install(nullptr) and before the counters are set, so the counters are still reported on failure.

The edge case to watch is the skip path: if the file cannot be written, the function returns before these checks run, which is correct. The benchmark itself now serves as the test. It should pass when every arrival comes back with the capture still running and no stray dialog, and it should fail if any of those three conditions breaks.